The journal window can import Tesuro CSV files, but there is no way to get entries back out of it. Users want to save all journal entries to a CSV that Tesuro can import again, for backup or moving to another journal. A failed save should be reported and should not damage an existing file.

Today the entries page of JournalWindow has filters and a "remove selected" button, and entries can come in through drag-and-drop and PreviewImport, but nothing writes them out. The store already holds contents with entries and accounts, and the journal code probably has a TesuroCsvOf serializer that matches what ImportFile reads. So exporting is mostly a matter of serializing and writing the file. I'll add a button next to remove in the filter row. Its slot asks for a path with QFileDialog and hands it to a public ExportEntries(path), so a test can call the method directly and skip the dialog.

The method exports every entry, not just the filtered view, because the goal is a file that imports back whole. I'll use QSaveFile so that a failed open, a short write or a failed commit leaves any earlier file untouched. Any of those failures throws an Error saying "%1 に書き出せません". RunReportingErrors then shows it in an error box instead of letting it escape. The header needs the declaration and the export_ member.

The test should export the journal, import that CSV into a fresh Journal, and check that its Entries() equals the original's. It should also export into a missing folder and check that exactly one error containing "書き出せません" is reported.